Sorting the thread lists by date, sender or subject is slower than it should be on big mailboxes. Each time two threads are compared, the first message of each is looked up again, so one sort repeats that lookup many times per thread. A sender tie repeats it once more when it falls back to the date. Re-sorting also sorts message lists that have nothing to reorder. Sorting should do less repeated work per thread while giving exactly the same order as today: same keys, same directions, same date tie-breaks, and equal threads keeping their relative order.

Today SortEveryThreadList takes a comparator over ThreadGroup and, under g_listGroupsMutex, calls group.threads.sortStable on every list group. The date and sender thread comparators start from FirstMessage, which goes through thread.messages.first() and falls back to a static empty record for an empty thread. A stable sort makes on the order of n log n comparisons, and each one does two of these lookups. CompareThreadsBySender is worse: on a tie it calls CompareThreadsByDate, which looks up both first messages again. The first message of a thread does not change during a sort, so this is repeated work, and depending on how first() is built it is probably not free.

I want to look the first message up once per thread per sort. My plan is a small key holding the thread pointer and a pointer to its first message. SortEveryThreadList builds a vector of keys for each group, stable-sorts a vector of indices with a lambda that calls the comparator on the keys, and then applies the result with group.threads.reorder. Before relying on reorder I still need to check that it reads the order as "new position takes old index". std::stable_sort keeps equal threads in their old relative order, as sortStable did. I also need to confirm that the headers for std::vector and std::stable_sort are included.

Another option would be to store the first message on ThreadGroup itself. But every change to a thread's messages would then have to keep that field current, and a stale pointer would be a worse bug than a slow sort. Keys that exist only for the length of one sort, built while the lock is held, avoid that. I also keep the existing sortStable call for messages, because a message comparator already works on the record directly and has no lookup to hoist.

The comparators become key-based versions in an anonymous namespace: CompareThreadKeysByDate, CompareThreadKeysBySender and CompareThreadKeysBySubject. They have the same bodies and the same handling of g_primaryDescending, and each tie falls back to the key-based date comparison. The comment about ties being ascending either way moves with them. The public CompareThreadsByDate, CompareThreadsBySender and CompareThreadsBySubject stay, because other code may still call them. Each one builds two keys and delegates, so there is a single definition of each ordering. The SortThreadsBy* entry points pass the key versions.

A few edge cases need care. An empty thread's key points at the static noMessage, which outlives the sort, so the pointer stays valid. Each comparison still loads the direction atomically, and that happens inside the lock as before. In SortEveryMessageList I skip threads with one message or fewer. Such a list is already sorted, and stable sorting it could not change anything.

A test should pin down that the order does not change. For each of date, sender and subject, in both directions, it should check the resulting thread order in a group. It should include threads that tie on sender or subject and must fall back to ascending-by-date, threads that tie completely and must keep their original relative order, and at least one empty thread. It should also check that the public CompareThreadsBy* functions agree with the order the sort produces, and that single-message threads come through untouched.